Start-up tasks launched by the shell currently inherit the shell's own CORVANE_ test variables, for example CORVANE_TEST_RESULT, that the shell was started with. Those variables belong to the shell, not to the tools it starts. A tool should see no CORVANE_ variables at all, so its environment does not depend on how the shell itself was launched or tested.

The LaunchConfig test StartUpTasksAsTheirToolsSeeThem runs a "probe" task through /bin/sh. It dumps every ZAVRELONLAB_MAIN_APP_ variable into env.txt and expects exactly 28 lines. Nothing checks the CORVANE_ prefix, and the shell under test is started with CORVANE_TEST_RESULT. So a CORVANE_ variable could be handed to the child without the test noticing. I expect the child environment is built from the shell's own environment and none of the CORVANE_ entries are dropped. The fix in the launching code probably means stripping every CORVANE_-prefixed entry when the child environment is assembled, not just the one variable name, so any test variables added later are covered too. That code path still needs a look.

For the test, I have the probe also write the output of env | grep ^CORVANE_ to corvane-env.txt and assert the file is empty. grep writes nothing when nothing matches, and the redirect still creates the file, so an empty string is the exact expectation. The 28-line count for ZAVRELONLAB_MAIN_APP_ variables has to stay unchanged, to show the filtering removes nothing else.